The JSON input reader for the import command is hard to follow. It repeats the `path == "-"` test and hides the file-name setup inside a comma expression in a ternary. Make it read plainly without changing behaviour: stdin support, the non-regular-file rejection, and the existing error messages.

Today `jsonBytes` default-constructs a `QFile` and builds a `QFileInfo` for the path even when reading from stdin. It then tests `path` against `u"-"` twice. The second check picks between `file.open(stdin, ...)` and a comma expression that calls `setFileName` and then `open`. That comma trick is easy to misread, and the duplicated stdin test could drift apart. I would compute a single `fromStdin` flag once. For the early rejection I use the static `QFileInfo::exists` and construct a `QFileInfo` only when the path exists. I construct the `QFile` with the path up front, or with an empty name for stdin, so the open call becomes a plain ternary.

The behaviour must stay identical. The path "-" still opens stdin. An existing non-regular path such as a directory still fails with kExitBadInput and the "not a regular file" text. A missing file still falls through to "Cannot open file". Reads stay capped at kMaxConfigurationFileSize + 1. Tests should pin these cases: stdin input, a directory path, a nonexistent path, and a normal file.